The object-stream and layer-stream readers and writers now take the image coder as an argument instead of choosing one inside the stream code. The object-stream fuzzer still calls ReadObjectStream without one. It needs to supply a coder so it builds and keeps exercising the same read path as the application.

The object-stream fuzz target opens a TRVMemStream over the fuzz input and runs rv::IsAllStream on it. It then calls rv::ReadObjectStream(stream, content, templ, nullptr) inside a try block that swallows std::exception. ReadObjectStream now expects an image coder as a fifth parameter, so this call no longer matches. Every other caller, including TRastovaVect, the layer fuzzer, the tests and the benchmarks, now builds a TRastovaIOImageCoder and passes it in. I do the same here so the fuzzer decodes embedded images the way the application does.

I could share one coder across iterations as a static. Building it locally right before the call, as TRastovaVect::LoadObjectsFromStream does, keeps each input independent, so that is what I use. I add the include for rastova/io/RastovaIOImageCoder.h and leave the exception handling and the try blocks that follow exactly as they are. Coder construction probably should not throw, but if it does, it sits inside the try and the handler catches it.